The periodic timer can only signal an event object when it fires. There is no way to have it call a function with the timer id and a user value, as the multimedia timer API it mirrors allows. Callers who want to run code on every tick have to add their own waiting thread. That thread can wake late and merge ticks.

The timer should accept a plain function callback. Wrong combinations, such as a null callback or a callback paired with the event-set flag, should be refused. The drift test should then measure when the timer fires, not when a reader notices, so it can hold the period to tight bounds.

Today `timeSetEvent` is driven by an `Event*` plus `TIME_CALLBACK_EVENT_SET`. The drift test waits on an auto-reset event from the test thread and times 100 wakeups. That measures the reader as much as the timer. If the test thread runs late, two firings collapse into one signal, and scheduling jitter lands in every sample. The bounds of 15.5 to 17.0 ms per tick are loose for that reason. They cannot show whether deadlines are computed absolutely or whether lateness builds up from tick to tick.

I want an overload that takes a function pointer receiving the timer id and the user value, invoked on the timer's own thread. With it, the test can timestamp each firing where it happens. The spacing between firing 0 and firing 100 then shows the timer's own schedule, and I can tighten the mean to between 15.9 and 16.1 ms. The check is meaningful because deadlines are absolute: one late firing shortens the next gap instead of pushing every later deadline back. The callback runs on another thread, so the timestamps go into a vector behind a mutex. The test polls in 10 ms sleeps, at most 400 times, until more than 100 firings exist. It kills the timer before the final read, and it asserts the count first so it never indexes past the end.

The overload needs validation that matches the event path. A callback combined with `TIME_CALLBACK_EVENT_SET` should return 0, and so should a null callback. Adding an overload makes a bare `nullptr` ambiguous. The existing null-event check in the kill test therefore has to cast to `Event*`, and the new null-callback check casts to the callback type. Any other callers passing a literal `nullptr` would need the same cast; I probably have to search for them.

In the implementation I still need to check how the timer thread dispatches each kind of target. I also need to check whether the callback runs while an internal lock is held, because a callback that calls `timeKillEvent` could deadlock. And `timeKillEvent` should not return while a callback is still running, or the test's vector could be touched after the final read. The test pins down three things: the absolute-deadline mean over 100 intervals, refusal of the mismatched flag, and refusal of a null function.